The M277 pages-remaining read duplicates the generic HP integer read almost line for line. The two differ only in the wording of the type-mismatch error. A fix to one could silently miss the other. I want one shared read path that keeps each caller's existing error wording.

Today hpm277GetPagesRemaining fetches the first variable through hpGetFirstVariable. A failed Get returns kVendorReadFailed with that error. An INTEGER holding an int64_t returns its value. Null, noSuchObject and noSuchInstance return kNotObtained with no error. Anything else falls through to kVendorReadFailed with an error formatted as "unexpected PUD type {}: OID={}". hpGetPagesRemaining in the shared HP code has the same switch, but its message says "PDU". The header comment already notes that the two differ only in that wording.

I'll pull the body into hpGetInteger, which takes the format string as a fmt::string_view, and have both functions pass their own text. Dropping the parameter and standardising on "PDU" would be tidier, but it would change the M277 error text, and something may depend on it. Because the format is now a runtime value, it has to go through fmt::runtime. The header also needs to include fmt/format.h. A test should pin the exact error string for each caller on a wrong-type reply, plus the -4/-5 paths.